When a document holds a very large number of regions (around a million), taking its snapshot, for instance to record a replacement such as New or an import as an undoable step, freezes the window with no progress shown. Reading the regions should report how far along it is so a progress display can keep the user informed.

Right now TPTCustomGroup::AllAreas walks every shape in FShapes, keeps the ones that qobject_cast to TGUIRegion, and turns each into a MapArea through RegionArea. It does this in one go and gives no sign of how far it has got. The store interface already lets AppendAreas take a Step callback, so the reading side should work the same way. I'll add a stepped variant to the store interface. Its default falls back to AllAreas, so other stores keep working unchanged. The scene overrides it. TMapDocument::Snapshot and RecordReplacement will take an optional step and pass it through.

In the override, an empty Step returns AllAreas directly. Otherwise I reserve count entries and call Step(i, count) whenever i is a multiple of 4096, which includes i equal to 0. This keeps the callback cheap for huge stores. The count is the number of shapes, not regions, so non-region shapes still move progress forward. No final call at count is made. A test should check that the stepped and plain results are the same, in order, with non-region shapes mixed in, and that Step starts at 0 with the total shape count.